In exercise-list mode, a run where one session's FIT download fails or fails the FIT check still ends with "Download finished.", as if everything arrived. Sessions that have no FIT file are remembered silently and never show up. Also, a retried download within the same run (after a new sign-in) can reuse a file name already in the sync folder. The user should be told why sessions are missing, and no handed-over file should be overwritten.

Right now ListSteps overwrites whatever FetchListed set. FetchListed sets kDownloadFailed or FitCheckFailedText(index) and returns true so the loop continues. After the loop, ListSteps sets kDownloadFinished or kNoNewSessions, so the failure is lost. Sessions counted in outcome_.without_file are remembered and never handed over, and no status ever mentions them. I'll have FetchListed store its failure text in a member, list_failure_, which is cleared at the start of ListSteps. The closing status then picks, in order: that failure; otherwise a new FinishedWithoutFileText(count), modelled on CommittedWithoutFileText with its own prefix and a German translation; otherwise the usual finished or no-sessions text. The protocol text still shows finished or zero files, whichever applies.

Then the naming. The index is only a counter, and an earlier attempt in this run may already have left PFlowFile_N.fit in the sync folder. FetchListed will take the index by reference and skip past any name that exists. ListSteps then advances from the index actually used. Tests need updating: "fit refused" should end with the download-failed text and "fit cut" with the FIT-check text for index 1. A list-mode matrix should also pin the without-file status for a 204 or empty FIT answer.